When records are imported or copied into a table, a text column paired with a link (L) or relation (R) field does not end up naming linked records. A link field gets only whatever number its text form gives, and a relation field is left empty. The names should be resolved the way the macro language stores them: each name is found by the linked table's key text, and a record with that key is appended when none exists. Import and copy then build real links.

The copy and import paths need the target table's L and R fields bound to the tables that are open now, so that the field store can resolve names. The only entry point today is BuildRelations(from). It walks every open slot from `from` on, and when `from` is 1 it also makes table 1 current. Calling it in the middle of a copy would bind every other open table as well and might move the current table. So I am splitting the loop body out into BuildTableRelations(slot), which binds just one table. It binds an unbuilt, unstored R field through BindRelationField and a stored, named L field through BindLinkField. It leaves the current handle alone. BuildRelations becomes a loop over it that keeps the same `from == 1` handle reset.

Because the new function can be called directly with any slot, it has to return quietly when no table is open there. I look the slot up through OpenSlot instead of ZetTable::Table. I still need to check that OpenSlot answers null for an empty or out-of-range slot. The header needs a declaration that notes the current table stays as it is. The caller can restore the table's bindings afterwards, so the binding is temporary. A test should import "/"-separated names into an R field and pin down three things: an entry for each name, a new related record for an unknown name, and no entry for an empty text.